The headless CLI drive wait reads mount points differently from the volume watcher. It keeps pseudo file systems such as /proc and leaves octal escapes undecoded, so a drive labelled "MY DRIVE" shows up as "MY\040DRIVE". It should report the same device-only, decoded mount points whichever table format it reads.

Today MountPoints in the drive wait opens MountTablePath and takes the second whitespace-separated field of every line. That field is the mount point in the mounts format, but nothing filters by source, so proc and similar entries slip in. Escapes like \040 are kept verbatim, so a path with a blank never matches the real directory. Meanwhile the volume watcher has its own ReadMountPoints with an Unescape helper. That version only understands the mountinfo layout: it needs a "-" separator and a /dev/ source after it.

Rather than copying the filter and unescaping into this file, I'll move the reader into a shared settings/mount_table header. I'll teach it both layouts and have both callers use it. MountPoints becomes a single call, and the fstream and sstream includes go. Short or malformed lines still need skipping, and an octal escape near the end of a field must not run past it. A test should feed the same mounts once in each format, including a proc line and an escaped blank. It should expect exactly "/" and "/media/u/MY DRIVE" both times.